Some of the sprite test files are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, a dense initializer list of coordinate pairs, and trailing comments aligned by hand all drift from the formatter's output. Each formatter run then produces unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

The placement test in the sprite-drawing tests wraps its SetFile argument list partway through and packs the brace list of std::pair coordinates, including the INT_MAX and INT_MIN cases, onto two lines. The formatter does not accept either layout. Its preferred break puts the whole Record list on its own continuation line. Because the braced list does not fit on one line, the formatter puts one pair per line. In the parse tests, the trailing comments in the refused-files table are aligned in a way the formatter rewrites. The formatter also wants to break the Refusal(SetFile(...)) assignment after the equals sign. I am applying the formatter's output as it is rather than hand-tuning a compromise, so that future formatter runs leave these files untouched.

Nothing semantic moves. The coordinate pairs, record contents, expected message fragments and comment text all stay identical. The only risk is an accidental edit to a literal, so the check is that the same tests build and pass as before. Other test files probably need the same pass too.